When the cloud upload picks the next queued clocking file to send, it accepts whatever sits under the queue name. That may be a file another user placed in the program folder, a link to somewhere else, a pipe or a folder. Any of these is taken as the user's own queue. Such entries should be left where they are, reported by name with a reason, and the user's genuine queue file sent instead, without the upload hanging.

At present subClaimAPITransactionsWIP appears to return nothing, and runUploadClockingsToCloud calls it and then checks whether the work file exists. It seems to claim queue files by name alone. So a planted API_Transactions1.txt, whatever it actually is, could become API_Transactions_WIP.txt and have its contents uploaded as the user's clockings. A pipe might also block the read. I'd rather the claim look at each candidate, skip any that is not a regular file owned by the user, and return a list of refusal messages. Each message starts with "Refused ", then the path, then ": " and the reason. The caller logs each one through reporter.subLogNotice. Quietly skipping would leave an operator with no clue why a file stays, so the messages are part of the fix. Deleting the odd entry is wrong too, because it may belong to someone else.

The test goes through every planted case from the shared planted_files support: a foreign-owned file, a link, a pipe and a directory. For each one it resets the WIP file, writes "own" to API_Transactions.txt, plants API_Transactions1.txt, and runs the claim under readsPromptly so that a blocking open on the pipe fails the test. It checks three things: the WIP file holds "own", there is exactly one refusal, and that refusal begins with "Refused ", the planted path and ": ". The plant probably needs its private.csv target for the link case. SCOPED_TRACE names the failing case.